Three things in the Pascal subset behave differently from Free Pascal, which pupils compare against. The width in write pads a string literal by its bytes rather than its length. Sqr and abs on a 32‑bit integer variable do not wrap as the compiler does. A wrong type name is reported after errors further down the text instead of in reading order.

Right now `Expression` keeps `bytes` for a string literal, and the checker fills it from `program_.source.Bytes`. A literal with non‑ASCII letters therefore probably gets padded less than it should. I'll rename the field to `length` and fill it from `Length`.

Type names are resolved late: `TypeSyntax` carries only the spelled `name`, and the checker maps it to integer, real or boolean and fails there. That error then comes after any parse error further down. I'll add a `type` field to `TypeSyntax` and resolve it in the parser, so the message comes in the order of the text. That means moving `IsUnsupportedStandardName` out of the checker so the parser can share it. The checker then just copies `type.type`.

For arithmetic, integer `Sqr` goes through `Binary` multiply, and integer `Abs` fails on the 64‑bit minimum. Neither matches the compiler, where a 32‑bit variable's or random's square or absolute value stays 32 bits while ordinary arithmetic widens to 64. I'll add a `narrow` flag to `Expression`, set by the checker, and pass it into `Call`. `Call` then wraps the product or the negation, truncating to 32 bits when narrow.

Edge cases are the 32‑bit minimum under abs, which wraps to itself, and a large sqr. Tests should pin:
- write's width with a Cyrillic literal;
- sqr and abs wrapping on an integer variable;
- an unknown type reported before a later error.